When a DXF drawing has a block inserted with uneven scale on one layer, the layer-picking window refuses the whole file and shows no layers. Other, clean layers cannot be imported either. Listing the layers should succeed. Only the import of the faulty layer should refuse.

Today DxfLayers calls ReadDxf with an empty layer, which makes the parser read every entity on every layer. Any entity-level refusal therefore fails the whole listing, and the user never gets to choose a different layer. Examples are a block scaled 2 by 1 or an entity out of the drawing plane. The layer counts themselves do not need the entities' contents. I plan to give the parser a count-only mode in which OnLayer returns false, so no entity is read. I will expose this as ReadDxfLayers, which keeps the same binary check and Run path. File-level faults such as truncation, a bad number in an insert, or a self-inserting block still fail. That matters because the existing refusal tests for those cases probably go through DxfLayers. I will update the header comments to match.

Writing a second, lighter scanner would risk counting layers differently from ReadDxf, so I reuse the parser. The test puts an unevenly scaled SQ insert on layer "Title" and a plain outline on "0". It checks that DxfLayers returns two layers, reporting the refusal text on failure, and that importing "0" alone succeeds.